Wares that fly between two factories on the garden screen start and land at the factories' own screen centres. The buildings stand on the island, off this screen, so the flights go to meaningless spots. Flights should start and end at the panels showing those factories on the garden screen.

Today FactoryPoint in the ware-flight code returns the factory's GetScreenCenter, or the fallback when the factory is null. That position belongs to the island view, not the garden screen where the flying items are drawn. Each cFactoryControl panel already knows its factory through GetFactory and has a pButton with a rect. So I want a helper next to FindHiddenFactoryPanel that walks GetFactoryPanels, matches on the factory and returns the button's centre. Walking the panels from the garden screen's side means cFactory does not need to know about the UI. Two panels could be bound to the same factory, one on screen and one slid away. In that case I pick one that is not e_slideHidden. Null panels, panels without a button and a null factory are all skipped. With no match the helper returns false and FactoryPoint keeps its fallback, which also covers the null case it handled before.

FactoryPoint then needs the garden_screen include and a note that it now uses the panel. A test should bind two panels to two factories, add a flight between them and step it once. It should then check that the path's first and last points equal the centres of the source and target buttons.